The playtest driver has no way to ask for its usage text. The only time the usage appears is after a parse failure. It then goes to stderr and the exit status is 2. Anyone who simply wants to see the options has to deliberately pass something invalid. Running `playtest --help` or `playtest -h` should print the usage to the normal output stream, run nothing, and exit with status 0. Bad arguments should keep printing the usage to stderr with status 2.

Right now `RunPlaytest` calls `Parse` into `gOpt`. When that returns false it prints the usage with `fprintf` to stderr and returns 2. `Parse` treats `--fps` and `--list` as bare switches and continues. Every other argument goes through `value(v)`. So `--help` or `-h` probably ends up as an unknown option or a missing value and returns false. That makes asking for help indistinguishable from a mistake. It also sends the text to stderr, not to `out`, which is the stream the caller passed in and the one tests probably capture.

I'll add a `help` field to `Options`. `Parse` will recognise `--help` and `-h` as bare switches before the value check, the same way it handles `--fps` and `--list`. In `RunPlaytest` I'll keep the result of `Parse` in a local and handle both cases with one usage string. It goes to `gOut` when parsing succeeded and help was requested, and to stderr otherwise. The return is 0 or 2 to match. I'd rather not duplicate the usage literal or move it into a separate helper for a single use. Checking help before `--list` and the run also means `--help --list` prints only the usage.

One edge case is `--help` mixed with an invalid argument. Parsing fails, so the stderr/2 path wins, and that seems right. The comment above `RunPlaytest` needs updating to describe the new behaviour. Tests should pin down four things: `--help` and `-h` each write the usage to `out` and return 0, nothing goes to stderr, and a bad argument still returns 2 with no output on `out`.